When the command-line tool draws an impedance graph from a sweep file, the area around the plot is filled with the window's face grey unless white is asked for. That looks out of place in a standalone picture. Every picture the tool writes should have a white page around the plot, whatever the white setting. The white setting should still decide the graph's own background.

Right now draw_impedance_plot fills the whole area with solid_brush(impedance_plot_window_colour(plot.white)). That helper returns COLOUR_WHITE or a private window_face_colour built with rgb_colour(240, 240, 240). This imitates the LCR/EIS/Piezo window's face, which makes no sense in a file the tool writes. I want the page always white, so I'll fill with the stock brush_kind::white brush. A literal white colour would also work, but the stock kind is simpler. After that the helper, the constant and the colour_value include become dead, and I'll remove them. Since plot.white still sets settings.bg_colour to BACKGROUND_WHITE, the graph background keeps honouring the option.

The header declares impedance_plot_window_colour and describes the fill as "the window's own colour". Both need updating, and any other callers of the helper still need a check. The test compares fills[0].brush.colour against the helper. It should instead assert that the first fill, covering the whole picture, uses brush_kind::white for both the white and non-white cases. It should keep checking that the second fill is white or black according to the white option.